When rows with the same key are merged, an entry's count may grow up to the 32-bit integer maximum. That is far more pieces than any single row of a parts file may hold, and the engines are never given such counts. Merged entries should stay within the per-row limit of a parts file, and the rows past that limit should start an entry of their own.

In MergeSameRows, a row whose key matches an earlier kept entry has its Count added to that entry's Count. This happens only while the widened sum stays within std::numeric_limits<std::int32_t>::max(). Otherwise the row starts an entry of its own. The 32-bit bound only prevents overflow. It does not reflect what the engines are known to handle, because their input has always been limited to whatever a row of a parts file may contain. A merged entry can therefore exceed any count the engines have ever seen.

I'll take the bound from the parts-file definition, kMaxPartCount in job/TableFile.h, rather than adding a second number here. That way the two limits can't drift apart. I keep the int64 widening in the sum. With the new bound, <limits> is no longer needed. The header comment also has to say that each entry holds at most a row's count. Tests should check that a sum exactly at kMaxPartCount merges, and that one piece more splits off into a new entry. They should also cover a run that splits into several entries.